Opening a recordset, or running any other statement through the database layer, prepares its SQL text from scratch every time, even when the same text was run a moment ago on the same handle. A query that runs once for every user file in a batch pays for preparation again on each run. Repeated statements on a handle should be reused. Results must stay correct when another connection changes the schema in between, for example by rebuilding a table with its columns in a different order or adding a column. Closing a handle must leave nothing behind.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor, rejects trailing text after the first statement, and calls `sqlite3_finalize` in its destructor. Nothing carries over between two uses of the same text, so every `scalar`, every recordset open and every metadata lookup compiles its SQL again. `closeHandle` only calls `sqlite3_close_v2`. The failure paths in `openHandle` call `sqlite3_close` directly.

I want prepared statements kept per handle and keyed by SQL text, in a small cache module in its own header. `Statement` gets a `Reuse` mode that defaults to `Kept`. In that mode the constructor first asks the cache for a free statement with the same text. If it gets none, it prepares one as before and offers it to the cache. A `kept_` flag records whether the cache holds the statement, and the destructor either gives it back or finalizes it. The cache has to hand out only free statements, so two live `Statement`s with the same text still get separate handles. I still need to check that giving a statement back resets it and clears its bindings before anyone takes it again. If the cache refuses a statement, `kept_` stays false and the statement is finalized as it is now. If preparation throws, nothing reaches the cache.

The exception is `PRAGMA table_info`. SQLite writes the table's columns into that statement when it prepares it. A kept copy could therefore report columns that are out of date once another connection has altered the table, even when it is stepped. So `columnNames` and the column reader in the schema code ask for `Reuse::Fresh`. I prefer an explicit opt-out at those call sites over per-pragma checks inside the cache. The recordset layer separately keeps its own per-query plan, checked against `PRAGMA schema_version`. That pragma can stay kept, because it is read by stepping.

Handle lifetime needs care. `closeHandle` must drop the handle's cached statements before `sqlite3_close_v2`. Otherwise the close is deferred while statements are still open, and the cache holds statements for a handle that is gone, whose address could later be reused by a new handle. `openHandle`'s failure paths should go through `closeHandle` too, so every close also clears the cache. `closeHandle` already returns early on a null handle.

A test should run the same recordset query, then have a second connection rebuild the table with reordered columns. The connection that runs the query again should see the new field order and the right values, and writing back should hit the row it read. Adding a column from the other connection should then show up both in the recordset and in the connection's table metadata. The test should finish by checking the stored rows through the other connection.